The interjection stage builds its output with its own copy-and-replace loop. It tracks a "changed" flag, reserves on the first mark, copies the gaps, appends the pieces and copies the tail at the end. The tu-phrase and leet stages each carry a near copy of the same bookkeeping, so an off-by-one in any of them is easy to make and hard to spot. The stages should share one replacement routine. The interjection output must stay exactly as it is now, unit for unit, and any helper nothing needs any more should go.

Today ApplyInterjections walks the marks with ForEachOf. On the first mark it clears scratch and reserves half as much again as the text. For each mark it appends the text since the last copy, the mark's ToFullStop piece, the sentence interjection when the piece has a full stop and it is that full stop's turn, and then AfterFullStop. The toggle flips only on pieces with a full stop. A single space after the mark is skipped. At the end it copies the tail and swaps. A shared rewrite class now carries exactly that copy-gap, append-pieces, copy-tail pattern, and the tu-phrase pass already moves onto it.

I express each mark as one replacement of the span from the mark up to its end. The end is two units past the mark when a space follows it and one otherwise. The pieces are ToFullStop, then either SentenceInterjection or an empty view, then AfterFullStop. I compute interjectHere before the toggle. The toggle itself becomes interject != HasFullStop, which flips only on full stops, as before. Because scratch is a different string from text, the rewrite appends rather than working in place, and it reserves the same room on the first match. I swap only when Finish reports a replacement, which keeps the unchanged-text case free of a copy. I clear scratch up front because the rewrite appends to it.

InterjectsAfter counted full stops to tell where a later part of the text would resume the alternation. The two-way sentence split in the tu-phrase stage is going away, so probably nothing calls it now, but I still need to check every caller and the header declaration. Tests should compare against a plain reference form. They should cover text with no marks, a mark as the last unit, a mark followed by a space, consecutive full stops so the alternation shows, and a different interjectFirst value.